If the proxy value stored in the registry is damaged, for example an unknown proxy type, the program fails to start. A bad proxy entry should not block startup. The program should open with the automatic proxy settings and record the problem in the log.

Right now OnInitDialog calls m_proxySettings.Load directly on the app proxy registry key. It reads from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on isComputerLocation(). When Load hits a value it cannot accept, it probably throws a Vsk::Utils::CError. Nothing in OnInitDialog catches that, so the dialog never finishes starting. I also can't assume that a failed Load leaves m_proxySettings untouched. It may have filled in some fields before it threw.

So I load into a local CProxySettings and assign it to m_proxySettings only after Load returns. On a CError I keep the existing default, which should be automatic mode, and log through Vsk::InternalUtils::LogAt at level 1 with the error text. I'm not clearing the bad value or rewriting it. Leaving it in place lets the proxy button in the settings dialog report it again, though I still need to check that button actually does that. A test should write an invalid DWORD "type" under HKEY_CURRENT_USER and then confirm three things: the window is visible, the mode is ModeAutomatic, and the log entry appears exactly once.